The unattended screenshot tour stops after the report windows. It never captures the calibration and factory maintenance windows, so the documentation has no current images of what a technician sees on a connected instrument. The tour should also save screenshots of those two windows.

RunScreenshotTour goes through the windows in a fixed order. It saves the offline window, and then TourReportWindows handles the report windows. After that it sets result.ok and returns. The calibration and factory windows are never opened, so they are never captured. I want them captured in the state a technician sees on the connected instrument. I'll loop over a pair of WindowId::kCalibration and WindowId::kFactory, each with its output file name, and open each window through program.nav().Show. This matches how the tour already drives the other windows through the program, and it avoids writing a separate helper just for two windows.

The factory window only shows its first temperature reading after about a second. So I'll pump events with RunEventsFor(1500) before saving, so the capture doesn't show an empty reading. Show may return null. In that case I'll skip the save instead of failing the tour. If Save fails, I'll return the result as it is, the same way the earlier steps do. After each capture I'll hide the window so it doesn't cover later windows or stay open. A test should check that both PNGs appear in dir and that result.ok stays true. That std::pair needs the utility include.